Several tests build their input files on the spot, and each does it its own way. The batch tests use a private helper whose assertion only leaves the helper, not the test, and which never checks that the bytes actually reached the disk. The interpolation CSV test opens and writes the file by hand and likewise ignores the write's result. A fixture that fails to be written lets a test go on and fail later with a misleading message. Tests need one shared way to write a fixture file that replaces any old content and tells the caller plainly whether it succeeded.

Right now the batch test file defines a local `writeBytes(file, bytes)` that opens a `QFile` for writing under `ASSERT_TRUE` and then calls `write`. Because it is a void helper, a failed `ASSERT_TRUE` only returns from `writeBytes`; the calling test carries on as if the fixture were there. The result of `out.write(bytes)` is dropped entirely, so a short or failed write goes unnoticed. The interpolation CSV test has the same pattern inline: `EXPECT_TRUE(file.open(...))`, then `file.write(text)` and `file.close()` with nothing checked.

I want the check to land where it can stop the test, which means the helper should report instead of assert. A function that returns a bool lets each caller choose: the batch tests wrap it in `ASSERT_TRUE`, so a missing fixture ends that test at once, while the CSV test's loader is a void lambda and keeps `EXPECT_TRUE`, as it has now. Returning a bool also keeps gtest macros out of the support code, which is plainer than passing failures up through `HasFatalFailure`. Since two files already need this, it belongs next to `examplePath` and the other helpers in the shared test support namespace rather than being copied again.

Success should mean the file was opened and every byte written: `open` succeeding and `write` returning exactly `bytes.size()`. That covers a -1 error as well as a partial write. I'll open with `WriteOnly | Truncate` so it is explicit that any earlier content is replaced; the CSV test reuses one name, `values.csv`, for several loads, so leftovers from a longer earlier text must not survive. The parameter is a `QByteArray`, so string literals such as `"10,-3\n"`, the explicit twelve-byte `QByteArray("\x89PNG garbage", 12)`, and `example.read(40)` all pass without change; the explicit length matters for the garbage case, and taking `QByteArray` keeps that intact. The CSV lambda's `const char*` converts the same way.

Beyond the new declaration and definition in the test support header and source, the support source needs `<QFile>`. The batch test file loses its local helper, and its calls in the table test, the unreadable-picture test and the two header-only PPM tests switch to the shared one under `ASSERT_TRUE`. I should check whether the batch file still needs `<QFile>` for other reasons; it opens `example` for reading, so probably yes.

No new test targets the helper itself; what matters is that every fixture write in these tests is now checked, so a disk or path problem shows up as a failure at the line that wrote the file, not as a confusing mismatch in parse errors or exit codes further down. The existing expectations on messages like "Parse Error: Invalid number of fixed values -3." stay as they are.